The control-socket fuzzer checks only the JSON-RPC framing of a line. It never feeds a parsed request's params to the decoder for its method. Arbitrary params from the socket should be shown to decode or be refused cleanly, with no crash, because decoders take outside input.

Today check_request takes a request that parse_request accepted. It writes the request back with request_line, reads it again, and checks that a result line echoing the params reads back. The method and params are then dropped, so the per-method decoders in the new schema are never exercised by arbitrary bytes. Those decoders are documented never to throw and to fail with Errc::InvalidParams. I want the fuzzer to hold them to that.

The registry already has a check entry per method that runs the decoder and drops the value. I'll call api::check_params(request.method, request.params) and accept Ok, InvalidParams, or UnknownMethod. Most fuzzed method names won't be registered, so UnknownMethod has to be accepted. I should confirm that check_params reports that code for names it doesn't know. Any other error code, or an exception, is a finding. The header comment needs updating to state the new property.